A function entry and a route entry both carry the same block of function fields after their link pointer, but the two structs declare those fields separately. The route builder then copies them across by hand, one field at a time. If one of the two declarations gains, loses or reorders a field, the copy and the layout can silently drift. Both entries should describe a function in one shared way so they cannot diverge.

Today BindingFunctionEntry and BindingRouteEntry each declare the same sequence of fields after next: reserved, handler_context, name, name_space, arguments and so on through tag_count. The layout asserts pin these fields at matching offsets, such as handler_context at 8 and tag_count at 57 in both. RouteTable::Build relies on this match. After FindFunctionEntry locates an entry by name, CopyFunctionPart copies each field into the route by name. That copy covers everything except handler_context, which Build then sets from handlers.ContextFor. Nothing makes the two declarations or the copy list agree. A new field added to one struct could be missing from the other or from the copy without any error.

I'll pull the shared fields into a single 57-byte description struct that both entries embed right after next. Its asserts move onto the new struct, and each outer struct gets one offset assert placing the description at 4. The outer sizes stay at 61 and 90. The route's request_callback still sits at offset 61. The copy then becomes one struct assignment, and handler_context is written through the embedded member. The table builder and the tests also need to reach fields through the member. Tests should show that a route still gets its function's arguments pointer, its own non-null context, and a name. When no function entry matches, the route should keep only zeroed fields plus its context.